Tarnwick cannot be translated. The friends controller hard-codes its user-visible strings as plain English literals: the connect button's "Connect"/"Disconnect" labels, the "Tarnwick Error" alert title with its "OK" button, and the "Account created." message with its long explanation. Other windows, such as the first-start window, the friends list headers, the realm source box and the menu commands, have the same problem. A translation catalogue can never pick these strings up. All user-facing text in the friends controller should go through Qt's translation system, so that a localized build shows these labels and messages in the player's language.

TWFriendsController builds every visible string with QStringLiteral. That includes the button text set in signIn, signOut and setConnectButton, the AlertRequest in refuseInsecureAddress, and the AlertRequest in accountCreated. Because lupdate only extracts strings wrapped in tr() or translate(), none of these reach a .ts file, and nothing can translate them at runtime. The same conversion is happening across the other UI classes, so this file should follow that pattern.

The controller is a QObject subclass, since it emits signals such as notice and accountFormDone. That means a plain tr() is available and gives the "TWFriendsController" context, with no need for QCoreApplication::translate. That form is only needed in free-function namespaces like RealmSourceCheck. I'm keeping the concatenated literal in accountCreated as one tr() argument, because adjacent literals join at compile time and lupdate still sees a single source string. "Connect" and "Disconnect" appear in more than one place. The text must match exactly each time, or it produces separate catalogue entries and the button shows inconsistent labels. "OK" is in the same position. In refuseInsecureAddress the message text is built just before the alert, and I'm leaving its construction alone here. Whether it is already translatable needs a look. Object names and non-visible identifiers stay as QStringLiteral.

One risk is that something compares against the button text. For example, a test or other code might check whether the label reads "Disconnect" to infer state. Any such check should be found and changed to use m_connected instead, because comparing English strings breaks under a translation. Tests should pin down that the button still reads Connect/Disconnect with no translator installed, and that the alert titles and button labels are unchanged. Running lupdate afterwards should confirm the new entries appear under the TWFriendsController context.